The time manager reaches the engine through its own private paths. It has its own copy of the name-duplicating helper, it reads the clock through a dedicated engine call, and it finds the current world through a static on the world class. Other runtime code now uses shared engine-level entry points for these. The time manager should use the same shared routines for copying task names, reading the host clock and finding the current world, and it should report 0 when the host supplies no clock. One way of doing each of these things keeps behaviour consistent and makes the world class smaller.

Today ReadClock just forwards to Vusk::ReadEngineClock. The file also defines a local CopyName that allocates strlen+1 bytes with Vusk::EngineAllocate, memcpys the name and returns null when allocation fails. GetInstance and GetNextEntity both call CWorld::GetCurrent(). Those statics are being dropped from CWorld, and a shared Vusk::CopyText with the same allocate-and-copy logic is being added next to the entity code. This file has to stop depending on the old pieces or it won't build, and keeping a private duplicate of CopyText makes no sense.

For the clock I read Vusk::GetEngineSettings() and call settings.clock(settings.clockUser) when a clock callback is set. Otherwise I return 0.0, and I note that in the comment above ReadClock. I keep ReadClock as a thin local function so its callers in this file stay the same. Both register functions already reject a null name before copying. So CopyText's extra null check changes nothing there, and a null result from CopyText still means out of memory and returns -1. Both places that switch to Vusk::GetCurrentWorld() keep their null guards. GetInstance still sizes entities and teams as 0 when no world exists, and GetNextEntity still skips the entity check without a world. The engine header must be included here so these calls resolve. That probably means adding or checking an include of the engine header, and I still need to look at where CopyText is declared.

Tests should check the following. Registered task names are stored as copies and FindTask finds them regardless of case. The time manager takes its entity capacity from the current world at creation, and the new world tests cover this through GetEntityCapacity. With no clock in the settings, ReadClock yields 0 and frame timing does not crash.